The pending-request list behind the scan engine still allocates for every request: each appended entry takes its own node and index allocation, and the strings of a request, built on the main thread, end up freed on the reader thread once the reply is taken. Under load this keeps the allocator busy and moves memory between threads, which costs it a lock each time. In steady running, appending and taking entries should not allocate at all, and no memory should change threads. Oldest-first answering per serial and fast lookup by serial must stay.

Today ScanListAppend takes a scanListItem by value and QueueAndSend takes one by value too, so EnqueueFile moves its item in. The strings' buffers therefore travel into a std::list node, which is indexed through an unordered_map of vectors of iterators. When the reply arrives, ScanListTake moves the entry out on the reader thread, and the buffers die there. Every request costs list and map allocations, and every request's strings are allocated on one thread and freed on another.

I want the list to keep copies in reusable slots that hold on to their string capacity, found through a chained hash index on the serial. Within a chain, entries keep their arrival order, so the older request with a serial is still answered first. With slots, a move gains nothing: copying into a slot whose strings are already large enough does not allocate, and the caller's buffers stay with the caller. So the interface becomes ScanListAppend(const scanListItem&), and QueueAndSend takes a scanListItem& and writes the new id into item.id, because send(item) still needs it. EnqueueFile stops moving. The header comment should say that the list copies on the way in and on the way out. Any other caller of these two functions probably needs the same look.

There are edge cases. Growing the chain table has to relink entries chain by chain and in order, or two entries with one serial could swap. A string an odd request made large should not stay pinned in a slot, and once the list runs empty, slots beyond a limit should be given back. Tests should pin down oldest-first taking for a repeated serial, including across a growth of the table, correct removal by id, snapshot order, and that the caller's item carries the id after QueueAndSend.